When a mesh or texture file name contains a newline, a tab or another control byte, mapconv prints it raw. On stderr, and on stdout when stdout is a terminal, such a name can break or fake lines of output and mislead whoever reads it. Names in these messages should be printed in an escaped, readable form. When stdout is piped, it should keep the raw name so scripts still get the real file name. A failure to open an input because the system is out of resources should be recorded as a resource shortage, not treated as an ordinary bad file.

Today log_error appends the name to the "mapconv: name: reason" line exactly as given, and open_input_or_report puts it unchanged into "Error opening %s". A name holding '\n' therefore produces a second, fake line on stderr. A name holding escape bytes can also act on the terminal. open_input only returns a reason string, so the caller cannot tell a resource shortage from a missing file.

I plan to add one escaping routine. Printable bytes pass through, and so does anything at 0x20 or above except 0x7F, which leaves UTF-8 intact. Newline, tab and carriage return become \n, \t and \r. Every other control byte becomes \x followed by two lowercase hex digits. log_error always escapes. I also add name_for_stderr, which always escapes, and name_for_stdout, which escapes only when stdout_is_terminal reports a terminal. I cache that answer in a static, since it won't change during the run. I'm not escaping every stdout name unconditionally because a pipe consumer needs the exact bytes. open_input gains an error out-parameter, and note_error sets short_of_resources when is_shortage says so. That means platform.h has to be included, and every other caller of open_input needs checking.

Tests should pin the exact escaped forms: a name with a newline, a tab and 0x1b appears as \n, \t and \x1b on stderr. A byte of 0x80 or above passes through unchanged. On a non-terminal stdout the raw name is kept. An open failure with a shortage errno sets short_of_resources.